An executed item can hand back only one undo record. That is fine for most steps, but a files-copy step can copy many files and create folders along the way. Undoing it should remove each of those, yet today there is nowhere to put more than one record. I want an item's execution to be able to yield several undo records, in the order the work was done, so that a multi-part step can be undone in full.

Today Execute resets a single unique_ptr out-parameter and clears the thread's error record. It calls the virtual Run with a local unique_ptr and moves that into the caller's pointer only when Run succeeds and SaveUndo is set. Run's base does nothing and succeeds. The single-pointer signature is the limit. A files copy makes one undoable change per file copied and per folder created, and it cannot report them separately. Folding them into one composite undo item is possible, but that would need a new item kind that recursively undoes a list. A plain ordered vector of unique_ptrs is simpler, and callers can walk it in reverse. I'll add a TXUndoRecords alias for the vector and switch both Execute and the protected Run to take it. Execute should clear the caller's vector, fill a local one, and move it over only on success with SaveUndo set. That keeps the rule that a failed run leaves nothing behind, even if Run had pushed partial records.

Every Run override and every caller of Execute has to change to the new type. Callers that stored one pointer will probably need to append the whole vector to their undo log. The order matters: it must be the order the work was done. A test should pin down these cases. Failure leaves the vector empty. SaveUndo false leaves it empty. A stale vector passed in is cleared. A single-record item yields exactly one entry.